The Mastermind game grades too harshly. Finding the code costs nothing only within the first three rows, every later row costs 0.6 of a grade step on the eight-row board, and time costs a step every two minutes. Real players who play well usually need four or five rows at a thoughtful pace, so they end up with poor grades. Found games should cost nothing for up to five rows, a full step for each row after that, and a step per 200 seconds. The simulated "skilful play" profile and the partial-result handling should match this.

Today WonGrade subtracts a hard-coded 3 from the rows used and from maxRows_. It scales the rest to three steps and adds seconds / 120. On the eight-row board the spare is 5, so each row past the third adds 0.6. That penalises normal play: a good player takes four or five rows, and at a considered pace the two-minute time step piles on top. ShapeOfPlay also says a skilful game finds the code in three steps at 15 s each, and SetPlayedResult divides r.done by 3 to fake the black pegs of a row left early. The number 3 in three places encodes one idea, "the rows a good player needs". I will make it a named class constant, kFreeRows = 5, next to kRows, so the three uses cannot drift apart. I will also add kSecondsPerGrade = 200 in place of the 120 literal.

I keep the shape of the formula instead of rewriting the grading. With maxRows_ 8 the spare becomes 3, so each further row is exactly one step and eight rows still add three steps. The std::max guards stay, so a board with five or fewer rows does not divide by zero. NotFoundGrade floors itself at WonGrade(maxRows_, maxRows_, seconds), so its floor picks up the new time scale automatically. The rows part of that floor stays at three. ShapeOfPlay becomes {kFreeRows, 20.0, ...}: five rows at about 20 s, which the header comment relates to 25 s per row of the board at a step per 200 s. The ComputeGrade comment needs rewriting to match.

The tests have to move with this. The end-of-game test should expect 1.0 + t / 200.0. The WonGrade cases should pin that five rows at zero time grade 1.0, each row after that adds one, and eight rows at 200 s cap at 5.0.